The game loop of the GLFW host does several things: it draws a frame only when the picture changed, shows a partly changed frame by copying just the changed area, paces fixed-rate updates with a catch-up limit, and suspends and resumes with window focus. All of this lives inside the GLFW host class, mixed in with window creation and input callbacks. It cannot be exercised without a real GLFW window, and another host could not reuse it. The loop should behave exactly as it does today, but live where it can be driven and tested against a fake platform.

Today `Run` opens the window, starts the game and calls `RunPass` while `platform_->WindowOpen()`. Each pass does five things in order. It calls `DrawFrame` when `redraw_` is set or `PictureChanged()` reports a change. It sleeps until `nextUpdate` if that is set and still in the future. It calls `WaitEvents` when suspended and `PollEvents` otherwise. Then it suspends or resumes on `WindowActive()`, and runs updates. `DrawFrame` takes the partial path only when no redraw is pending, the platform can present an area, and `ChangedArea` yields one. It clips rendering to that area only if `backKept_` says the back buffer already holds the previous whole frame. It presents the area or swaps, then records whether the back buffer is kept.

The platform calls already go through `GlfwLoopPlatform` via a pointer. The scheduling and drawing decisions, though, are member functions of `VexGlfwGame`, so any test of them needs the whole GLFW host. I want that logic in a separate loop object that owns the platform pointer, the schedule and the redraw flag. The host then only wires things to it: it hands over its `GlfwLoopPlatform`, forwards `SetUpdateRate`, asks for a redraw from the framebuffer and window resize callbacks and from window creation, reads time through the loop's platform in `Millisecs`, and ends `Run` with the loop's `Run`. The other route the code suggests is to swap `platform_` for a fake and keep `RunPass` where it is. That still ties every test to constructing a GLFW host, which is what I want to avoid.

The loop has to call back into the game for `PictureChanged`, `ChangedArea`, `ClipFrame`, `RenderGame`, `UpdateGame`, `SuspendGame`, `ResumeGame`, and to read `suspended` and `updateRate`. Probably the loop is constructed with a reference to the game in the header. I still need to check that those members are reachable from outside the class and not private to the host.

A few details must survive the move. `SetUpdateRate` sets the period only when `hertz` is nonzero, but it always resets the schedule to zero. After each `UpdateGame` the catch-up loop checks whether `nextUpdate` became zero, because the game may change its rate during an update. The loop's rate setter therefore has to clear the same schedule the catch-up loop reads, or a rate change mid-update would keep catching up on the old period. `VexGame::SetUpdateRate` must still be called so the base `updateRate` stays right. Resuming also sets a redraw and clears the schedule. Suspending clears the schedule too.

The `backKept_` logic has a subtle first step. The first partial frame after a whole one renders unclipped but is presented by area. Only later partial frames are clipped. A redraw request must always force a whole render and a swap, and must reset the kept state.

Tests against a fake platform with controllable time should pin these behaviours down:
- With `updateRate` zero, there is exactly one update per pass.
- When time runs far ahead, there are at most four catch-up updates, followed by a schedule reset.
- The sleep length equals the remaining delay, and there is no sleep when the delay is not positive.
- A suspended game uses `WaitEvents`, and resuming triggers a whole redraw.
- A resize forces a swap, not an area present.
- Successive partial frames are clipped only once the back buffer is kept.
- Changing the rate inside an update stops the catch-up.